Ed25519 verification needs tests that fix its exact verdict at the edges of the acceptance rule. Verification accepts when S is below L, A is a canonical encoding, and encode([S]B − [k]A) equals the R bytes. No cofactor is applied and no small-order key is refused. Nothing today checks that verdict on small-order keys, mixed-order R, the neutral key, non-canonical encodings, or S at or just below L. Verification is being reworked for speed, so a quiet change in which signatures it accepts must fail a test. Where libsodium's verdict matches, it should serve as a second check.

Verification takes S, checks it is below L, decodes A, computes k = SHA-512(R || A || M) mod L, forms [S]B − [k]A and compares its encoding with the 32 R bytes. It does not multiply by the cofactor and keeps no list of small-order points. That is a deliberate rule, but the existing tests mostly exercise valid signatures and scalar multiplication. I am about to replace the double multiplication with a variable-time path: the multiplier of B becomes odd signed digits below 2^7 from a table of B, 3B, …, 127B, and the multiplier of A becomes odd digits below 2^4, with additions kept in completed form. Any slip in that recoding or in the subtraction variant changes which inputs pass. So the accept/reject boundary needs pinning first.

I want the expected verdict to come from an independent statement of the rule, not only from a table of booleans. A small reference, RuleAccepts, compares S against L byte by byte from the top. It then computes the combination with the slow reference point code: NXVT_Ed25519_PointDecode, PointNeg, ScalarMult, ScalarMultBase. The hash comes from libsodium's SHA-512. Each case asserts the reference rule, our Verify, and, where the verdicts coincide, crypto_sign_verify_detached. libsodium refuses small-order points, so for neutral and small-order keys I mark it as disagreeing rather than bending the expectation.

For ordinary inputs the cases are a valid signature, S + L, and S with bit 255 set. There is also a mixed-order R, built as [r]B plus an order-8 point with S = r + k·a. A cofactored check would take it; this rule must not. I assert that the same S makes the combination equal [r]B, which shows the torsion part alone causes the rejection.

The neutral key is the clearest edge. With A = (0, 1), [k]A vanishes for every message, so R = [S]B passes. I check S = 0, S = L − 1 with R = [L − 1]B, and S = L, which must fail the range test. Non-canonical encodings also belong here: 1 + p as R, 1 + p as A, and (0, 1) with the sign bit set as A. For the order-2, order-4 and both order-8 points as A, [k]A depends only on k mod 8. A short search over one-byte messages finds one whose combination meets R, both for R = [5]B and for R = [5]B plus the key itself. Last, y = p encodes the order-4 point with y unreduced. The combination equals that point, but the bytes differ, so the signature must be rejected. That is exactly where byte comparison matters more than point equality.

Alongside this, the shared edge-scalar list should gain runs of ones across 64-bit word boundaries and into bit 256, plus 2^255 and an alternating pattern. Those inputs are where signed recodings carry, and the multiplication tests reuse that list.

The test has to pin down that Verify and the reference rule agree on every case, and that each agrees with the stated verdict. Cofactorless rejection of mixed-order R, acceptance of small-order keys, and the rejection of unreduced encodings must all hold. If the message search fails, it reports the failure instead of silently passing.